When a batch script runs a dialog command and the command refuses the plan text or the field contents, it still succeeds. The script carries on and may write results built from what was refused. A refused command should stop a batch script with a clear error. Interactive use should stay as it is.

Today the dialog commands, such as ParametersCmd, ParameterFindCmd and ParameterDeleteCmd, return TCL_OK in every case. That includes when PrepOpenDialog or PrepReparse fails, and when FindParameter or DeleteParameter returns a negative result. The notice has already told the user why. In the window that is right, because the dialog just stays as it was. In batch mode, though, the script sees no failure and goes on to later commands, including saves. I'll declare PrepRefused(interp, command) next to PrepReparse in this header. It returns TCL_OK when Prep().batch is false. Otherwise it sets the result "COMMAND was refused" and returns TCL_ERROR.

Keeping this in one helper, rather than testing batch at each call site, gives every command the same message and behaviour. A command whose dialog isn't open still returns TCL_OK, so that case has to be separated from the reparse failure. Every refusal path in the dialog commands, and probably in other dialogs, has to return PrepRefused(interp, argv[0]). A test should run a batch script that has a bad plan text or an unknown parameter and check three things: the error message, that the script stopped, and that nothing was written afterwards.